The scan command's targets can only be a whole image file, a block device, or a drive letter. If an image or disk holds several volumes, I can't point the scan at just one of them. I also can't name a volume that sits at a known offset inside a disk or image when nothing lists it. I want a target to be able to pick one entry of a disk or image, using the number the `drives` listing gives it. I also want a target to open a single volume at a given sector or byte offset. Recover and preview should accept the same targets, and a source named twice should be scanned only once.

Right now RunScan works out its own targets. It stats each string. A regular file is added to session.driveSources.Images as an absolute, normalized path. A block device is canonicalized into a local devices list, and anything AsLetter accepts ("d", "D:", "d:\") becomes a letter. If any device or letter was given, Devices is turned on. The drives are then enumerated, and each drive is selected if it matches an image by DeviceName (and isn't unallocated), a device by canonical name, or a letter. If nothing matches, the command fails with kUnreadable.

That matching is all-or-nothing per source. An image selects every allocated drive it yields, and a device selects every drive under it. No part of a target can narrow that down to one volume. An offset also gets nowhere, because a string like "img.dd@2048" fails the stat and isn't a letter, so it ends up in the "neither an image file, a block device nor a drive letter" error. Recover and preview probably need the same target handling, so leaving it inside RunScan would mean copying it into three places.

So I'm moving the parsing and selection into a shared unit, cli/Targets, with three pieces. ParseTarget turns one string into a ScanTarget holding the kind, the absolute or canonical path, the letter, an entry number greater than zero, and a byte offset of zero or more. SelectTargets fills the drive sources, enumerates, selects, prints errors, and returns an exit code, so RunScan shrinks to a single call that returns early on anything but kOk. EntryNumbers gives each drive its 1-based number on its disk or image in list order. The drives command has to show that number as an "Entry" column, and as "entry" in its JSON, or PATH:N means nothing to the user. I'm also recording the device and inode in ScanTarget. That way the same file named through two different paths counts as one source and is scanned once, instead of relying only on string comparison of paths.

The grammar needs care at the edges. The existing letter forms already contain a colon, so "d:" must still be a letter and not PATH:N. The '@' suffix means sectors by default and bytes when it ends in 'b'. A path that really contains ':' or '@' should probably still work if the whole string stats as a file. Entry 0, a negative offset, and an N beyond what the source lists need clear error messages. The help text for "targets" should spell out all the forms. Enumeration also has to cope with image containers, where there's no file descriptor for libblkid, so the probe falls back to reading boot sectors. That is why drive enumeration now takes a ByteSource.

Tests should cover several things. ParseTarget on each form, including "d:" versus "img:2" and "@2048" versus "@1048576b". Two spellings of one image selecting its drives only once. PATH:N selecting exactly the drive shown in that row of `drives`. PATH@offset scanning one volume. Rejected targets returning kUnreadable. Beyond that, a scan of an image container should list what the raw image lists, and a recovery from it should give back files with the same hashes.